Test suites each carry their own small helpers for reading and writing whole files, under different names and with slightly different behaviour. One suite calls them ReadText and WriteText, another defines private ReadFile and WriteFile, and another has its own local copy. I'd like one shared pair that every suite uses, where a missing file reads as empty. The module-helper service test also repeats the module reader's whole table of damaged files. That detailed table belongs with the reader itself, and the service test should only confirm that damage means no module.

Several suites read and write whole files, and each brings its own way of doing it. The module-helper tests call ReadText and WriteText. The pack command test has a private ReadText in an anonymous namespace that reads through an istreambuf_iterator. A fixture elsewhere declares static WriteFile and ReadFile members. The behaviour differs at the edges, and whether a missing file is an error or empty depends on which copy a test picked up. I want one pair next to TempDir in the shared test utility header, named ReadFile and WriteFile, with the rule written down there: a missing file reads as "".

That rule is not cosmetic. HelperRunsConfined walks every entry under /proc and reads entry.path() / "status". Some entries are not process directories, and processes can vanish during the walk. The loop relies on getting an empty string back, which then fails the Name and PPid checks quietly. The shared helper has to keep that behaviour, or the test becomes flaky.

The rename itself is mechanical, but it reaches several suites: this one, the DNS backup store test, the net helper test, the hub log fixture, the pack command test, and the fixture with its own statics. The pack test loses its local ReadText and no longer needs <iterator>. The fixture drops its static WriteFile and ReadFile declarations but keeps Exists. I still need to check that no other file defines a ReadFile or WriteFile that would now clash or be ambiguous. I also need to confirm that the shared definitions build into every test target that includes the header.

The second part is the corruption table in CorruptedOrOversizedModuleFileGivesNoModule. It lists about ten kinds of damage and runs every one through the whole service path. That is the wrong layer for most of them. The byte-level cases belong to the module reader's own test, CorruptedFilesGiveNoImage. That test already loops over every short-header cut and checks declared size zero and too large, so I can add the missing ones there: declared size 4 GiB, stream cut in half, and the damaged stream with every seventh byte flipped starting ten bytes into the stream.

The last two cases cannot promise a specific refusal code, because where the stream breaks decides which error comes out. The reader test therefore gets a case result of 1, meaning "any refusal", and it checks result != kOk while still requiring the image to be empty.

The key-identifier cases ("key identifier only", "key length past the end") also leave the service test. I should confirm that the reader's table covers them before I drop them. The service test then keeps three cases, each standing for one kind of damage: an empty file, a header with no stream, and a declared size above 64 MiB. A short comment will say that the reader's table owns the detail.

The lc + lp case stays in the service test unchanged. It is valid LZMA that liblzma refuses, and the point is that the log says "unsupported compression settings" rather than treating it as damage. Only the service path writes that log. The things worth pinning down are that each remaining case gives no module, that the reader turns every damaged input into a non-Ok result with an empty image, and that the rest of the file behaves exactly as before under the new names: the /proc scan, the victim file left untouched, and the update-trial contents.